In the calculation wizard's totals page, a total typed outside a field's allowed range is dropped without a word. The page quietly keeps the old value, both when the user scrolls to other components and when they press OK. The user never learns that their entry was thrown away. Scrolling and accepting should be refused until every visible field holds a value it accepts, and the user should be told which field is wrong, named by the component it belongs to.

Today `TotalsWizardWindow::Capture` reads each visible field with `Value()`. It keeps the value only if `InRange` accepts it, so an out-of-range total is simply not stored. `ScrollTo` calls `Capture` and then moves `first_`, and `ShowRows` refills the fields from `values_`. The rejected entry therefore disappears and the old total comes back. `CMD_ACCEPT` on the wizard goes straight to `Accept()` and `Close()`, so nothing stops a bad value at OK either.

I want a validation pass to run before anything is captured. `kit::CheckFields` is in `kit/FieldCheck.h`, and the axis settings dialog is being switched to it too. I would call it on the window in `ScrollTo` and in the wizard's `CMD_ACCEPT`. If it fails, scrolling must not happen. The scroll bar has probably already moved its thumb, so I put `scroll.current` back to `first_` and refresh it to keep the thumb and the rows in step. On accept I return 0 so the wizard stays open. Once validation has passed, `Capture` can copy every field as it is, so the range filter goes. Keeping both checks would hide the case the check exists to catch. Because the field rows are reused for different components, `ShowRows` must also rename each field ("Total C (M) of " plus the component name) so any message points at the right component after a scroll.

Edge cases: `ScrollTo` with no fields still returns early before the check. A null scroll bar is skipped. Tests should cover several things. An out-of-range total blocks a scroll and leaves `first_` and the thumb where they were. It also blocks OK and the wizard stays open. Valid values are carried over after a scroll. The field name follows the component shown in its row.